When option negotiation is on, the TFTP sender's wait for an acknowledgement restarts every time any datagram arrives. A stream of stale or duplicate ACKs can therefore postpone the resend of a lost block well past the configured time-out. The wait after each send should end at a fixed deadline, whatever arrives in the meantime. An ACK for the block just before the window should also get the window resent promptly, since the client evidently lost its first block.

Right now this socket peer's Receive takes a wait in whole seconds and sets it as SO_RCVTIMEO, only calling setsockopt when the value changes. The sender passes the full iWaitSeconds on every call, so each unrelated ACK restarts the clock. To fix this, the sender has to track a deadline set after each send and pass only the time left. That needs two things from the peer: waits finer than a second, and a clock. So Receive takes milliseconds and splits them into tv_sec and tv_usec. I add NowMs based on CLOCK_MONOTONIC, so wall-clock jumps don't move deadlines. That needs ctime. The cached value becomes m_iWaitMs. A zero wait would probably leave SO_RCVTIMEO with no time-out, so the sender should return a timeout itself when nothing is left, rather than calling Receive with zero.

The peer interface and the test fakes need the same signature and a NowMs. The fakes should advance a simulated clock, by the wait on each timeout and by a little per datagram. One test should feed 150 stale ACKs 10 ms apart and check that the lost block goes again after about one second, not after all of them. Another should check that a duplicate ACK resends the window once without any timeouts.